The sale order window has grown to carry the whole customer side itself: the account, phone and address keys, the customer details, the order history, the floating address suggestions and the 新开户 button. All of this is tangled into the window's own focus handling, Escape handling and reset logic. That makes the window hard to change and the customer behaviour hard to test or reuse. The customer part should become a self-contained piece with the same behaviour. Separately, received money and the transfer fee should be checked as money amounts, not as plain numbers.

Today frmSale owns every customer widget directly. That covers txtCustAccount, txtCustPhone and txtCustAddress, the read-only name, type and create-date fields, the five history totals with dbgHistory and its RecordsetModel, and a QListWidget called dtlCustomer that floats under the address field and is repositioned in resizeEvent. The eventFilter mixes in customer concerns. Enter in a key field runs a lookup. Down on the address field opens the list. Escape on the list or the open list closes it, and Enter on the list picks an address. leaveCheckedField hands key fields to leaveKeyField, which uses m_checkedKeys so a lookup does not rerun for unchanged text. checkAccountField rejects a non-numeric or zero account, and addCustomer opens frmCustomer prefilled from phone and address. None of this has anything to do with the order lines or the money received, yet it accounts for most of the file.

I'm moving all of that into a customer panel widget that the window embeds in place of the two group boxes. The window keeps only what it truly needs from it. It calls the lookup and keeps mModifyWay at 0 around it, so the input snapshot and change tracking are not disturbed. It also reads phone and address for saving, the snapshot and the ready check. Loading a stored sale becomes a single call that hands the panel the SaleRecord::Customer; the panel shows it even if that customer has since been suspended or moved to another station. In edit and view mode the window asks the panel to disable its key fields and the add button, and in view mode it hides the add button. The SearchAddress setting is passed in on Load. ResetInput delegates to a single clear-for-next call. That call has to keep today's behaviour: the account stays, is focused and selected, and is looked up again when left. takeIncomingCall passes the number to the panel and focuses the lines when a customer is found.

The window's eventFilter then shrinks to "Enter moves to the next child" for plain fields. reject asks the panel to close its suggestions first and, if it did, puts focus back on the address field, so Escape still never closes the order while suggestions are open. The suggestions themselves become a QCompleter popup. It keeps the object name dtlCustomer so tests can find it. The popup positions itself under the field, so the resize handler goes away.

One thing needs care. showCustomer used to select the customer's StationID in cmbStation, and the panel does not own that combo. I still need to check how the panel reports the station back so the window keeps selecting it. The comment in leaveCheckedField about the 新开户 dialog no longer applies there and is generalised.

Two smaller changes come along. SumArray delegates the amount and money totals to the detail model, which fills the two fields and returns the totals, or nothing when they are out of range. In that case the window still leaves the loaded totals alone and only sets containers and the auto fields when it gets a value. checkReceived checks txtInMoney and txtTransferFee with CheckMoney, and still checks the goods and bottle counts with CheckNumber.

Tests should pin down the following. The suggestions are still listed and closed by Escape without closing the window. An invalid or unknown account keeps focus. Enter from any key field reaches the lines. A stored sale shows its customer with the keys disabled. A reset keeps and reselects the account. Money fields accept amounts that are valid money. The test helper for typing, including committing Chinese text through the input method, moves to a shared helper.